The listener end-to-end tests depend on a POSIX-only spawned-process helper: they send raw signals and expect -1 when the child is killed. They cannot run on Windows. The tests should be able to end a child abruptly and check how it finished on every platform, so the same test suite covers the Windows build.

Right now the POSIX implementation of SpawnedProcess keeps its pipes as plain int file descriptors. Ending a child abruptly goes only through signal(), and wait_for_exit hands back a hard-coded -1 when the child did not exit normally. Tests call signal(SIGKILL) and compare the result with -1. Windows has neither signals nor that -1: TerminateProcess leaves an exit code instead, and `nuv stop` on Windows ends a listener with exit code 1.

So the header gets a portable kill() and a kKilled constant: -1 on POSIX, 1 on Windows. It also gets a Pipe alias, an int here and a HANDLE there. signal() stays POSIX-only. In this file, kill() simply forwards SIGKILL to signal(). wait_for_exit returns kKilled instead of the literal, and line() takes Pipe&. That keeps the test-side comparison identical on both platforms.

The polite-stop path in the tests also needs a Windows equivalent, writing the poison file. A test should pin down that kill() followed by wait_for_exit yields exactly kKilled.